The game can only show its texts in Japanese. Every lookup reads the Japanese table, even though an English translation of the catalogue can now be compiled alongside it. English readers need a way to play with every text in English. The language is picked once at start-up.

Right now both `catalogue::all()` and `words(TextId)` are fixed to `catalogue::kJapanese`. An English table built into the same compiled output would never be read. The language is chosen once at start-up, before any text is read, so I don't need anything reactive. Both entry points can consult `currentLanguage()` and hand back either `kEnglish` or `kJapanese`. I'll put that choice in a small anonymous-namespace helper so the two functions can't disagree. The English table is generated in the template's order with the same `kCount`, so indexing by `id.index` and spanning `kCount` entries stay valid without any per-language bookkeeping.

I'm not adding a per-call language parameter. Callers would have to thread it through everywhere, and the language never changes mid-run. Japanese should probably remain the default, which the ternary's fallback gives.

The English test needs its own process that calls `useLanguage(English)` before reading any text. It should check that `all().data()` is `kEnglish`, that no entry holds kana, kanji or full-width forms, and that every text still fits where it is shown.